When an N-sided patch is regenerated after one of its boundary curves is edited, a corner that moved pulls the end of the neighbouring curve along with it. That neighbour's move is not recorded with the edit, so a single undo only restores the edited curve and leaves the document different from how it was before the edit. Coons patches already record this correctly. The N-sided patch should behave the same way: one undo puts every curve it moved back, and nothing extra is left on the undo stack.

Today `TGeoCoonsPatch::Regenerate` does the bookkeeping inline. It collects the entities that own the curves in `FPatch->CurvesToJoin()`. When the patch belongs to a `TGeometryInterface` and something will move, it opens `BeginUndoJoiningLast` on the document's undo manager, so the moves join the edit's step even when regeneration happens at the next draw outside an update bracket. It then sets `Regenerating`, brackets each entity with `BeginChange`/`EndChange` around `Generate`, and closes the undo. `TGeoNPatch::Recalculate` does none of this. It sets `Regenerating` across the whole try block and calls `FPatch->Update()`, which can move neighbouring curve ends, with no entity change bracket and no undo grouping. That is the cause: the neighbour changes silently.

I want the same bracket for both patch types, so I'll move it into `TGeoCurveLoopSurface`, their common base. The two callers run different work inside it. Coons calls `Generate`, and the N-patch calls `Update`, whose bool result decides whether to invalidate the curves. So the helper takes the entity list, the curves that will move, and a callable. A `std::function` is enough here; it isn't hot code. The N-patch also needs its own curves-to-join list. The vertex logic now in `TCoonsPatch::CurvesToJoin`, where a moved end pulls the other and two moved ends both go to their midpoint, has to be computed from a vertex list both patch classes can share. `TCoonsPatch::CurvesToJoin` will then just forward to that shared computation. I still need to confirm that the N-patch's `CurvesToJoin` reports the same curves its `Update` actually moves.

Exceptions need care. Coons catches `std::exception` around the regeneration and logs it, so the helper must close the entity changes, clear `Regenerating` and end the undo before rethrowing. Otherwise a failed generation leaves an undo group open. If nothing will move, or there is no owning document, no undo group is opened at all. In the N-patch, the path that replaces the boundary curves with `SetBoundaryCurves` should keep `Regenerating` set only around that call, since that path isn't a moving-ends regeneration.

The test builds a pentagon N-patch, applies changes, clears the undo stack and saves the text. It then changes the z of the first curve's start point and applies again. It should check that the last curve's end followed to the new corner and that the undo top is a group. After one undo and apply, the saved text should match exactly and `CanUndo` should be false.